Error messages shown or logged from caught exceptions are inconsistent. Some catch sites show the readable text that our own tessaro::Exception carries. Others use the raw what() string decoded as UTF-8. So the same failure can reach users and alert logs with different or mangled wording. Every std::exception handler across the forms and data modules should produce the message the same way, the way the QBE form already does.

The QBE form has a local helper in its anonymous namespace, errorText. It checks whether the exception is a tessaro::Exception and returns message() if so. Otherwise it returns what() read as UTF-8. The double-entry form's SaveRecord repeats that dynamic_cast inline. Most other handlers skip the check and pass QString::fromUtf8(e.what()) straight to WriteAlert, Alert or the error dialog. That includes the double and single export routines, BaseCD's rights check, TfrmBase, standAloneStart and CndI02's plain-text export. For our own exceptions they probably lose or distort the message, which message() holds as a QString. The cause is simply that the right conversion lives in one file's private namespace, where nobody else can reach it.

I'd rather not copy the helper around. Instead I'll add a shared tessaro::messageOf in core/ErrorText.h with the same fallback. Each catch site then includes the header and calls it. In this file I drop errorText and replace its three uses: the SaveFromDialog reload, the DeleteSelected path (still wrapped in screen) and the RenameCondition answer. The behaviour here stays the same. A test should cover both branches. A tessaro::Exception with non-ASCII text should come back exactly as message() gives it, and a plain std::runtime_error should come back as its what() decoded from UTF-8.